The echo's per-frame processing, and several other per-frame effect steps, sit out of line in their source files. The block loops that drive them, probably in other translation units, therefore pay a real function call for every sample. In a position-independent shared library these public functions can be replaced at load time, so the compiler keeps them as calls and cannot optimise across them. I want these hot per-sample paths to be inlinable by their callers. The audio output must stay exactly the same, sample for sample.

Today `Echo::process`, in the overload that takes a wobble value, is defined in the source file and marked `VK_ALSO_AVX2`. It does a lot every frame. It drops expired gates and smooths the gate level. It advances the history slot and stores the input and smoother values. It recomputes the taps only when `bpm` or `kasttid` changes. It reads both delay lines, runs both feedback channels through the filter and soft-clip chain in one `vk::Float4`, and writes the cross-mixed feedback back. The soft clip is a file-local copy of `vk::softClip`. Its comment already names the cause: a public function in a position-independent library may be interposed, so calls to it stay calls. That comment explains why the helper was kept local, and the same reasoning applies to `process` itself, which is called once per sample from outside this file.

I could leave the body in the source file and rely on link-time optimisation or visibility attributes. That depends on build settings and would not help the other classes in the same position. I would rather do what I am doing for `Room::process`, `Reswing::process` and `Frost::process`: define the per-frame function inline in the header, where every caller's loop can see its body. Breath's `process` and Tape's `apply` also leave their source files, probably for the same reason. The thin overload that calls `nextWobble()` and forwards can stay out of line, because it only exists for callers that don't batch wobbles.

Moving the body has knock-on effects. The lane-wise soft clip has to move with it, into the header, and it must stay out of the public, exported interface, or the interposition problem comes back. The header will probably need `<algorithm>` for `std::min`, and whatever defines `vk::Float4` and the filters. The `VK_ALSO_AVX2` marker goes with the out-of-line definition. Whether the callers' loops are themselves built for AVX2 still needs a look, so that no vector speed is lost. `setTaps` stays a member the inline body calls, which is fine because it runs only when the tempo or choice changes.

The arithmetic must not change: the same constants, the same order of operations, and the same ternary in the clip thresholds at ±4.5. A test should render a block through the echo before and after and require bit-identical output. The test should cover gate expiry and the swap-remove of expired gates, a non-consecutive `now` that forces the modulo slot path, the wrap of the slot at the history length, a tempo change mid-run, and large feedback that drives the clip into both saturated branches.